Closing the file list, or stopping its reading thread, can stall the message thread when the open folder holds many names the listing leaves out, such as thousands of hidden files. A single slice of folder reading currently runs through all of those names before it checks its time or entry limit. Reading should stay in short, bounded slices whatever the folder holds, and should end promptly once the thread is asked to stop. That keeps closing the list or stopping the thread quick.

Right now ZvFolderContents::useTimeSlice calls reader->next up to entriesPerSlice times and checks the 10 ms sliceDurationMs budget after each call. But ZvFolderReader::next loops internally with continue past every name it rejects: hidden names when hidden ones aren't kept, names that fail the UTF-8 check, names whose fstatat fails, and anything that is neither a folder nor a regular file. So one call can churn through thousands of readdir results before it returns. Neither the count nor the clock is consulted in between, and whoever removes the client or stops the thread waits for all of it.

I'll split the reader's work into a step that returns after each rejected name as well as after each accepted one: entry, skipped, or end. I'll keep next as a loop over step so its existing callers behave as before. The slice then counts every name, skipped ones included, against a bound. I'll make that bound a public maxNamesPerSlice on ZvFolderContents, declared in its header, so a test can use it. Only entries that pass fileFilter go into found. "." and ".." can still be passed inside step, since there are only two. I'd rather do this than just shrink the entry count, which would not help a folder that is almost all hidden names. The loop also checks thread.threadShouldExit() and skips the partial publish once a stop is requested, so a stop ends the slice right away.

To test this without depending on timing, I'll add a WorkerThreadHook that useTimeSlice reports to at the start of each slice. The test fills a folder with 4000 hidden .wav names plus ok.wav and checks that the listing is just "ok.wav". It also checks that the counted slices number at least numHidden / maxNamesPerSlice, which proves the skipped names counted toward the bound.